When a picture is shown through the shared picture presentation, a caller cannot tell whether the file actually loaded or the load failed, for example because the file is missing or cannot be probed. The picture commands need that outcome so they can react to an unloadable picture.

Today PicturePresentation returns void. It runs two Step blocks. The first sets up the image pane: it turns stretch off and makes FULL and Image1 visible. The second checks that the file exists, probes it through services_.pictures.Probe, and only then fills in the picture details, such as the resolution caption on Label7. That second step returns false early when the file is missing or the probe comes back empty, but the result is thrown away. The picture tools and the new slide-show opener, which are being split out into their own files, need to know whether the load worked.

The least invasive fix is to return the loading step's result. I keep the value that Step hands back and return it, so the layout step's outcome does not affect the answer. This assumes Step returns the lambda's bool, which I need to confirm. The header declaration changes to bool with a comment saying false means the picture could not be loaded. Callers that ignore the result still compile. A test should check that a missing path returns false and a probe-able picture returns true.